The helper that returns what a resolver sees at a path (following a link) reads the file with its own copy of logic that another helper in the same file already has. Reading should go through one path so the two cannot drift apart.

Today `VisibleContent` opens an `ifstream` in binary mode and slurps the whole stream into a string. Just below it, `ReadIfPresent` does the same read but returns `std::nullopt` when the stream fails to open. These are two copies of one job. If the way files are read ever changes, only one copy may get updated. Simply sharing the line fixes that. I want `VisibleContent` to be a thin wrapper, `ReadIfPresent(path).value_or(std::string())`. That means moving it below `ReadIfPresent` so the call compiles without a forward declaration. Going the other direction, with `ReadIfPresent` built on `VisibleContent`, would lose the difference between an absent file and an empty one.

The edge case to respect is a missing or unopenable target, such as a dangling link. Before, the failed stream gave an empty string. Now the `nullopt` collapses to an empty string, so callers should see the same result. I still need to confirm that `ReadIfPresent` opens in binary mode too, as I expect. Tests should pin three things. Reading through a symlink returns the target's bytes unchanged. A missing path returns an empty string. An existing empty file also yields an empty string.